When a save cannot open the file for writing, the editor always says "파일을 쓸 수 없습니다." and gives no reason. If the system reports that the file is read-only or that the user lacks permission, the message should say so, so the person knows what to fix.

Today patchSaveFile opens the path with FileAccessMode::ReadWrite. When open returns nothing, it returns FileError::CannotWrite, and reasonText turns that into the generic line. The file access layer can tell why the last open failed through lastOpenFailure, which gives ReadOnly, AccessDenied or Other. Nothing uses that information yet. I'll map ReadOnly and AccessDenied to two new FileError values. Other falls through to CannotWrite, so an unexplained failure keeps the message it has now. I'm doing this where the open happens rather than inside reasonText, because by the time reasonText runs only the error code is left.

reasonText needs two new cases: "파일이 읽기 전용입니다." and "파일에 쓸 권한이 없습니다.". The header comment that lists every message also needs updating. The switch over OpenFailure has no default, so a new enum value will show up as a compiler warning. Tests should fake each open failure and check the FileError and reasonText results, including that Other still gives CannotWrite.